The thread and performance-counter tests depend on timing and burn CPU. Threads spin on an atomic flag with Sleep(0). The thread-local destructor "slows" exit with thousands of Sleep(0) calls. The counter test trusts Sleep(15) to measure the time that passes. As a result, the checks can pass or fail depending on the scheduler, and the claim that a thread handle becomes signalled only after thread-local destructors have run is never tested deterministically. The tests should put each thread in a known state before asserting, and should measure the counter against an independent clock.

Today the worker threads in these tests spin on `g_release` with `Sleep(0)` until the test flips it. `SlowExit`'s destructor loops 20000 times over `Sleep(0)` in the hope that this is long enough for a premature signal to show up. The signalling test only waits INFINITE and then checks `g_exitDone`. If the handle were signalled before the thread-local destructor ran, the test would catch it only if the spin outlasted the main thread's wakeup, so it is a probabilistic check. The busy threads also waste a core while they wait.

I want every "not yet" assertion to hold by construction. A `std::promise<void>` for "go on", exposed as a global `std::shared_future` (`g_goOn`), gives me a blocking wait with no polling. For the signalling test, the thread function fulfils a second promise (reached through `g_returned`) just before it returns. The test waits on that, then asserts `WaitForSingleObject(thread, 0) == WAIT_TIMEOUT`. At that moment the thread either has not yet returned or is blocked inside `~SlowExit` waiting on `g_goOn`, so in neither case may the handle be signalled. Only after `goOn.set_value()` does the INFINITE wait proceed, and `g_exitDone` must then be true. A condition variable with a flag would also work, but promise and future are one-shot, need no mutex or predicate, and fit "release once" exactly.

The running-thread block in `HandlesWaitsAndExitCodes` overlaps with the self-closing test, because both create a thread, duplicate its handle, and check it through the duplicate. I fold its checks into `AThreadThatClosesItsOwnHandleLeavesTheDuplicateUsable`. After `ResumeThread` the thread is blocked on `g_goOn`, so `WaitForSingleObject(duplicate, 0)` must time out and `GetExitCodeThread` must report `STILL_ACTIVE`. After it finishes, the duplicate must give exit code 7. That keeps the coverage and drops a second spinning thread. The first test then no longer covers a running thread.

Lifetimes need care. `g_returned` points at a promise local to the test, but the test blocks on that promise's future before it can leave scope, and it also waits for the thread to exit. `g_goOn` is reassigned at the start of each test, and both tests join their thread with an INFINITE wait before returning, so no thread is left waiting on a stale future. Only the worker thread waits on `g_goOn`, so sharing one `shared_future` object across threads is not an issue here.

For `PerformanceCounter.IsMonotonicAtItsFrequency`, `Sleep(15)` checks the counter against whatever `Sleep` actually does. Since both probably come from the same emulation layer, this says little. Busy-waiting until `std::chrono::steady_clock` has advanced 15 ms ties the counter to a clock independent of the code under test. The assertion stays the same: at least 15 ms worth of ticks at 10,000,000 per second. A short spin is acceptable here because the counter test is only meant to compare the two clocks.

The tests should pin down four things. A thread handle is not signalled while a thread-local destructor is still running, and is signalled once that destructor completes. A resumed but blocked thread reads as not signalled and `STILL_ACTIVE` through a duplicate. The duplicate reports the real exit code after the thread has closed its own handle. The performance counter keeps pace with the steady clock. Other test files are moving from local polling helpers to a shared `WaitUntil` in `Poll.h`; this file has no such polling left.